The popup opened from the tray item shows only its header, with the cards added below it, and it takes whatever size it lays out to. With many cards it can run off the screen. It should host the full popup content, size itself to that content, and stop at the screen's available height, with the column scrolling beyond that. It should also follow cards that appear or disappear while it is open, without twitching on every refresh.

Today showAnchored calls adjustSize, reads the cursor, picks the screen from the anchor or the cursor, and sets the geometry from placement. Nothing caps the height, and nothing reacts after the window is shown. I will let the window take a view object, a new one on each opening, and delete the previous one. I store the anchor and the click cursor so that a later re-placement keeps the popup where it opened rather than following the current cursor. Sizing comes from a static fittingSize, which clamps the content width and height to the screen rectangle. Keeping it static makes it easy to test: the clamp on both axes, and content that already fits passing through unchanged.

The view's contentHeight is only an estimate, and wrapped text can make it come up short. So while the window is visible, if the column overflows, I grow by the overflow up to the screen height. I refuse to shrink by a small amount, which avoids jitter. Re-placement on contentChanged is deferred with a zero-delay timer so it never runs inside the view's refresh. After show I schedule one more pass, once the layouts have settled. With no view set, the old adjustSize path remains.